The camera state global is called `CAMERA`. Its neighbours follow a `_DATA` pattern: `MAP_DATA`, `CAMP_DATA`, `ECNT_DATA`. The odd one out makes tests and engine code harder to read, and it is easy to mistake for a type or a mode constant next to names like `SCR_CAMERA_FIXED`. Please rename the camera global to follow the same `_DATA` convention, everywhere it is used. Camera behaviour, the `CameraData` type and its fields, and what save/load restores must not change. Every existing test should still pass once it uses the new name.

Today the scroll code defines `CameraData CAMERA{}`. The `SCR_` helpers all read or write that one object: `SCR_SetCamera`, `SCR_SetScrollPos`, `SCR_SetCameraSpeed`, `SCR_SetCameraRange`, `SCR_StepCameraSpeed`, `SCR_GetCameraTarget`, `SCR_IsCameraArrived`, `SCR_UpdateCamera` and `SCR_SetSpritePos`. Tests also reach into its fields directly. They set `scroll_x` before a load, check `followed`, `second` and `queued` after a save/load round trip, check `fixed_x`/`fixed_y` and `range_x`/`range_y` after script commands, and check `ramp`, `ramp_step` and `speed`. Nothing is broken. The problem is the name: several other pieces of global state here end in `_DATA`, and a bare `CAMERA` sits awkwardly beside the `SCR_CAMERA_*` mode constants.

I'll do a straight rename to `CAMERA_DATA`, and only that. I could keep `CAMERA` as a reference alias or a macro so callers migrate gradually. But two names for one object invite drift and confusion in tests that compare state. The usage sites are mechanical, so a clean rename is cheap. The type name `CameraData` and every field name stay as they are. The local `CameraData& c = ...` bindings inside the functions just point at the new name, so no logic changes.

Beyond the scroll source itself, the extern declaration in its header probably needs the new name. So does every consumer: the script command tests, the bounds and rain tests, and the snapshot tests. Non-test code likely touches the global too, probably the save/load path and the script interpreter. I still need to grep the whole project for remaining `CAMERA.` and `CAMERA` uses, so nothing outside the files I'm editing keeps the old symbol and fails to link. I also need to make sure the new name clashes with nothing already defined.

No new tests are needed, since behaviour must not change. The existing ones already cover the right ground. In the snapshot tests, a load without a map must leave `scroll_x` at 777. The save/load fixed point must bring back the followed, second and null queued nodes along with scroll position, `range_x` of 120 and `ramp` of 3. In the script tests, operands must land in the camera fields in table order. These tests just need to refer to the renamed global, and they pin down that the rename is purely cosmetic.